When every slab of a buffer is still held by in-flight batches, flush_tick refuses to cut and counts a slab stall, but operators see nothing in the logs. Silently growing rows are hard to diagnose. I want one stderr message when a stall begins, naming lane, namespace and category along with pending rows and slab count. I want one more message when extraction succeeds again, giving how long the stall lasted and how many cuts were refused. There should be no per-tick spam.

Today flush_tick bumps st.slab_stalls on every refused cut. Once a later tick manages to extract a batch, it resets the count to 0, and rows stay in the buffer until then. None of this reaches the log. Logging on every refusal would flood stderr, because a stall can last many ticks. So I want an edge-triggered pair instead. The first refusal, when slab_stalls goes from 0 to 1, prints "slab stall: N rows pending, all M slabs in-flight". The successful extraction that clears a nonzero counter prints "slab stall over after X s, K cuts refused". That second line needs a stall start time taken from the clock at the first refusal. I also need the refused count captured before the reset. Both lines carry the same "[lane=… ns=… cat=…]" prefix the rest of the lane's diagnostics probably use, and that formatting still needs a look.

The existing test already fills all SLABS_PER_BUFFER slabs and refuses two cuts, so I extend it. It captures stderr and advances ManualClock::now by 1'500'000 before the recovering tick, presumably microseconds, to pin "after 1.5 s" exactly. It asserts the begin line appears with 1 row pending and 16 slabs. The row count is 1 because the stall starts at the first refusal, before the second row arrives. It checks that "slab stall:" occurs only once, and that the end line reports 2 cuts refused.